Exported citations (RIS, BibTeX and CSV) carry only title, authors, year, source, address, local file and checksum. They drop everything else a paper's own web page declares: DOI, volume, issue, pages, publisher, language, abstract and keywords. Conference papers are also exported as journal articles. As a result, the exported files look thin and are mistyped in reference managers, so users have to look up and retype details the library already holds. Every export format should carry the declared metadata, and a conference paper should be typed as a conference paper in each format.

Today `fieldsOf` builds a flat `Fields` struct from a `PaperRecord`. It holds title, authors, year, source, a credential-stripped address, the held file path and a lowercased sha256. All three exporters read only that struct. RIS picks `TY` as `GEN` or `JOUR` depending on whether a source exists. BibTeX picks `@misc` or `@article` the same way and always writes the source as `journal`. CSV writes seven columns. The record's `metadata` already exposes doi, volume, issue, first and last page, publisher, language, abstract text, a keyword list and whether it is a conference. That metadata is now filled from the landing page, and the export layer simply never reads it.

The cleanest fix is to extend `Fields` rather than have each exporter reach into `PaperMetadata` on its own. That keeps the cleaning in one place. Each value goes through `oneLine`, and most also through `simplified()`, so a multi-line abstract can't break an RIS line or a CSV row. The DOI is an exception: I leave it as `oneLine` only, with no `simplified()`, since it is an identifier. Whether `m.doi()` already strips a `doi:` prefix or a resolver URL is the metadata layer's job. The accompanying test expects a bare `10.1145/...`, so that is probably already handled there. Keywords are cleaned one by one, and empty entries are dropped, so a trailing separator doesn't produce an empty `KW` line.

For the conference flag I only trust `m.isConference()` when there is a source. Without a proceedings title, `@inproceedings` would have no `booktitle`, and a bare `CPAPER` says less than `GEN`. So conference takes precedence in the type choice, then no-source gives misc/GEN, and otherwise it is a journal. In BibTeX the source field name switches to `booktitle` for conference papers.

Pages need a per-format rendering. RIS has separate `SP`/`EP` tags, so both go out raw. BibTeX wants an en-dash range written `--`. CSV gets a single column. I add a small `pages()` helper that returns "first-last", or whichever single page is known. BibTeX uses it only when one side is missing and otherwise joins the two with `--`. Text fields in BibTeX go through `latexEscaped`, and the DOI goes through `verbatimValue` like the URL and file, since underscores in DOIs must not be escaped into something else. An abstract containing braces must survive. I'm assuming `latexEscaped` handles braces, but that still needs a check against the test's `It {works}.` case. BibTeX keywords are joined with ", " and CSV keywords with "; ", matching the CSV authors column. `risLine` and `bibField` presumably skip empty values, which keeps records without metadata unchanged. That is worth confirming.

The CSV header grows by eight columns, DOI, 卷, 期, 页码, 出版者, 语言, 摘要 and 关键词, appended after SHA-256 so existing column positions stay stable for anyone parsing older exports by index. Other pieces move alongside: the library stores declared title/cells and file address, and the naming template gains DOI/卷/期 fields. Those are separate concerns.

A test should take a conference page and a journal page through `ReadLandingPage` and export both. It should check that RIS has `TY  - CPAPER` with `SP`/`EP`/`PB`/`LA`/`DO` and `TY  - JOUR` with `VL`/`IS`/two `KW` lines/`AB`. It should also check that a non-DOI identifier like `urn:x` never leaks, and that a result-page title and source win over declared ones. On the BibTeX side, the test should verify that the output parses back, with `@inproceedings`, `booktitle` and a `7--9` page range.